When a movie script names a source, Ken Burns effect or video file whose letter case differs from the file on disk, the element still loads and reports no problem. It works on Windows but breaks on case-sensitive systems. Users should get a warning when the case is off.

Today `TimelineFactory::keep` copies the element's valid flag, message and kind into a `BuiltElement`. If the element is valid it stores it, and it returns the copy. Nothing checks whether the name in `file` matches the on-disk case. On a case-insensitive filesystem a mismatch slips through silently, and the script then fails elsewhere. `keep` is a good single place for the check because every built element passes through it. I'll call the existing `caseWarning` with the element's `file` and `settings`. It probably returns an empty string when nothing is off, but I still need to confirm that.

The check is limited to kinds whose `file` names exactly one file: Source, Kbe and Video. Folder-based kinds would give wrong warnings. I only fill in the message when the element is valid and has no message yet, so an invalid or already-warned element keeps its own text. Related work elsewhere trims trailing blanks and dots from a name before reading its picture extension. Tests should check these cases: a case mismatch on a valid Source, Kbe or Video gives a warning, an exact match gives none, an existing message is kept, and other kinds are never checked.